The typed-text fuzz harness traps on valid input. When the decision accepts an empty value for an exact field type, such as an empty octet string, the text-to-slice-to-text round trip does not give the same text back. This is expected codec behaviour, so the harness should stop reporting it as a failure.

In LLVMFuzzerTestOneInput, once CheckTypedText says the value sends, the harness checks that it is idempotent. Then, for Exact field types, it requires SliceToText(TextToSlice(value)) to equal the value, and the literal "(NULL)" is the only value exempted. An empty value that passes the checks turns into an empty slice, and the codec writes an empty slice as "(NULL)". So the round trip maps "" to "(NULL)" and the harness traps, even though nothing is wrong.

I could make the codec print an empty slice as an empty string. That would change user-visible output and break the existing "(NULL)" convention, which is probably relied on elsewhere. The smaller fix is in the harness: also skip the round-trip check when d.value is empty, and add a short comment explaining why. The idempotence check on `again` still applies to empty values. A regression input should be an empty value accepted for an exact type, and it should no longer trap.